The touch layer carries helpers that nothing in the game calls any more. Examples are the corner-based press test, a zone-tapped query, the split menu index arithmetic, the menu selection setter, select-by-touch and the menu scroll initialiser. They add code to read and keep in step, and their tests pin down behaviour no caller depends on. The touch API should shrink to what is actually used. The touch tests should keep covering the remaining hit tests, the latched pair and the active zone, and drop the checks for the removed helpers.

Today isPressInCorners simply forwards to isPressInRect with a width of x1 - x0 and a height of y1 - y0. isZoneTapped checks that the current point is not kNoPoint on either axis and then defers to isPointerInActiveZone. splitMenuIndex divides by s_menuCount when v is at least a nonzero count and stores the remainder in s_selection, and otherwise stores v itself. setMenuSelection, selectByTouch and initMenuScroll each only poke fields of TouchStatics. I am treating these as having no callers in game code, so I am deleting them rather than keeping them "just in case". I will grep the project to confirm that before deleting, along with any declarations in the header.

The touch test still exercises the corner form of the press test. Rather than drop that coverage, I will rewrite it in terms of isPressInRect with the same geometry. The corners (100, 200)–(150, 250) become a 50 by 50 rectangle. The second corner set, (101, 200)–(150, 250), gives a width of 49 and the same height of 50, and it must still miss because the press at x 100 is left of 101. The tests for isZoneTapped, which reset s_rotated and drag the pointer back onto the screen, go away along with the function. The remainder of that test stays as it is: isPointerInActiveZone after setTouchZone, including its copy semantics, and the latchPointer checks. The whole SplitMenuIndexDividesByTheItemCount case goes too.

I need to confirm that resetMenu, setList and the list-tap paths are untouched, since AListTapSelectsTheItemUnderThePress still asserts s_touchUsed and s_listTap. The fields that only the deleted helpers wrote, s_menuValue and the scroll-span fields, probably deserve a separate look. That cleanup comes later, not now.